The 24-point page counts and asks for every solution the search writes, so one way like (7-1)*(7-3) and its swap (7-3)*(7-1) appear as two separate answers. The page should count and ask for each way once, matching how the marking lists them.

This header reads 24-point expressions. MakesTwentyFour checks a typed expression and PupilForm rewrites a solution the way a pupil writes it. The list function already treats solutions that differ only by swapping the operands of + or × as one. However, the page builder in TwentyFourPage still counts f.twentyFour.solutions directly, so the promised number of answers is too high. A child also cannot fill every field without repeating the same way. The page needs to deduplicate with the same rule the marking uses, so I am having it call FirstOfEachWay over the solutions from the twenty_four_ways header.

Marking typed answers against ways also needs a key for a typed string. So I am declaring WayOfTyped here. It returns the same string for two expressions that differ only by swapping + or × operands, and "" for text that is no expression. That empty result means garbage never matches a real way. It should reuse the existing parsing of full-width characters, blanks, × ÷ and "＝24", which I am documenting in the header comment. Tests should pin that (7-1)*(7-3) and (7-3)*(7-1) give one way, that chains like 2×1×12 reorder into one way, and that non-expressions give "".